The JPEG encoding benchmark builds its synthetic photograph (smooth gradients, low-frequency waves and a little seeded noise) and measures the processor time of finished child processes all by itself. Other benchmarks that should run on the same kind of image, or time external tools the same way, would have to copy that code, and the copies could drift apart. The image generator and the child-process timing should be shared across benchmarks. The image must stay pixel-for-pixel the same, so results stay comparable with earlier runs and the byte-equality labels still mean what they did.

Right now `Photo()` creates a 24-bit `CRaster` at kWidth by kHeight and sets the JPEG quality. It then fills every row itself. Each pixel gets a base colour from sine and cosine terms of its normalised position, plus noise from a linear congruential generator seeded with 12345 and stepped once per channel. The result is clamped to 0..255. Further down, `ChildrenCpuSeconds()` sums user and system time from `getrusage(RUSAGE_CHILDREN)`. That is the only reason the file includes `<sys/resource.h>`, just as the painting is the only reason for `<cmath>`.

I'll move both into a small shared support header. This file keeps only what is specific to it. `Photo()` still creates the raster, sets the quality and caches it, then asks the shared painter to fill it. I prefer handing the painter the `CRaster&` over handing it pixel pointers. It can take the width and height from the raster instead of this file's constants, so another benchmark can paint a photo of any size. The painter has to keep exactly the same formulas, the same generator constants, the seed, the per-channel stepping order and the clamping. Any change would alter the encoded bytes and quietly break comparisons with earlier runs.

`ChildrenCpuSeconds` moves as is. The process-timing runner below still calls it, so the header has to provide it under the same name. The two system includes go with the code into the header. I still need to check that nothing else in this file uses `std::sin` or `rusage` before I drop them here.

To check, I would compare the painted pixels or the encoded JPEG bytes before and after the move at this file's size, and they should be identical. I would also confirm the benchmark still builds and its labels still report the same byte equality.